This source file and several neighbouring ones no longer follow the project's agreed formatting rules. Many lines run past the column limit, so they wrap awkwardly in side-by-side review and in narrow editor panes. Short functions are squeezed onto one line. Some if/else chains put each branch on the same line as its condition, which makes the branches hard to scan. The code should be reformatted to the current style so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same, since this is meant purely as a readability and consistency cleanup.

The settings-location code works, but its layout matches an older, wider style. Several statements run past the column width we now use. These include the `tk::MessageBox` calls in `WarnNotWritable` and `OfferQuarantineCommand`, the long concatenation returned by `MacUserDataFolder`, the parameter list of `LinuxUserDataFolder`, and the two-part macOS condition in `CheckSettingsFolder`. Accessors such as `ResetSettingsLocation`, `SetUseProgramFolder` and `IsPortable` are written as one-liners. `LinuxConfigFolder` and `BackupSettings` each keep an if/else-if chain with every branch on its condition's line. None of this is wrong, but it differs from what the formatter now produces, so every later edit to this file would pull in unrelated whitespace churn.

The fix is to let the formatter's current rules decide the layout rather than hand-tuning each spot. When a call's arguments no longer fit beside the opening parenthesis, they break onto their own indented lines. That is why the message-box calls become one argument group per line under `tk::MessageBox(`, and why `const int answer = tk::MessageBox(` now opens on the assignment line. The Mac path concatenation splits after a `+` and continues aligned under the return expression. The `LinuxUserDataFolder` parameters rebalance so that `product` and `company` share the second line. The macOS translocation check in `CheckSettingsFolder` breaks after `&&`.

The rules on short constructs also matter. Single-statement function bodies move onto their own lines. An if statement that has an else no longer keeps its body on the condition line, so both `LinuxConfigFolder` and `BackupSettings` get each assignment or `CopyOver` call on an indented line beneath its condition. A plain if without an else, such as `if (answer == tk::AnswerYes) tk::SetClipboardText(command);` or the early returns in `CheckSettingsFolder`, stays on one line. I want to keep that distinction so the output matches the formatter exactly, not an approximation of it.

I could reflow only the worst offenders by hand, but that would leave the file still out of step with the tool and would invite the same diff noise later. Running the formatter over the whole file, and over the sibling files with the same problems, is more consistent. Those siblings include the theme import and export code, the document load and save code, and the build-command helpers. They show the same patterns: over-long `tk::MessageBox` and `tk::RequestOpenFiles` calls, one-line accessors such as `LineEndingTable` and `ShowNoTargets`, and a one-line lambda in `FolderHoldsOpenFiles`. Keeping them all in one change keeps the history readable.

The only real risk is an accidental semantic edit hidden in the reflow. So I need to check that every token survives unchanged. That means the translation keys, the `{{"NEWPATH", ...}, {"PATH", ...}}` value maps, and the order of the `CopyOver` arguments. It also means the if/else structure in `BackupSettings`, where the restore from backup happens only when the main file is empty. Splitting the else-if chains onto separate lines must not change which `if` each `else` binds to, and with one statement per branch it does not.

No new test is needed, because behaviour is unchanged. The existing tests for the user-data folder helpers, `BackupSettings` and the portable/program-folder switching should pass as they are. The useful check is that running the formatter over these files now reports no further changes.